The simulated platform can hold back an answer or edit a reply, but it cannot act as a gateway in front of it that applies a request and then answers with its own error page, such as a 502. Tests need this to check that an applied bind answered by a gateway's 502 page ends as "result unknown" and is not sent again.

Today sim_platform_t offers hold_, answer_hold_ and reply_edit_. These let a test delay an answer, drop it, or edit a reply after it is built. None of them fits a request whose change is applied on the platform but whose answer never reaches the client, with a gateway's page going back in its place. reply_edit_ edits every reply and has no way to tell requests apart. Scripting an html_page for an operation comes before the handler, so the change would probably not be applied. What I need is a hook keyed on the request that runs after handling and swaps the whole reply.

I'll declare page_t as std::optional<platform_reply_t>, which needs the optional include. I'll add set_gateway_page, whose function returns nullopt to keep the platform's own answer. Following the other hooks, it is stored as a shared_ptr to a const std::function, so any thread can set it at any time. The serving path still needs to consult it after the handler applies the change. The tests should pin down that a gateway-502 bind reads as unknown, that the camera keeps the typed name, and that BindDevice is counted exactly once.